In the test ToolFailuresFailTheBuildAndLeaveNoBuildFiles, the gtest assertion guarded by `if (!row.line.isEmpty())` has no braces. This can trigger dangling-else compiler warnings and reads ambiguously. The guarded check should be unambiguous and build cleanly under warning-strict settings without changing what the test verifies.

For each table row, the test checks the tool-run count, the error line for motor.c, and the last two output lines. It also checks that the document reports neither a successful nor a running build. In one spot it asserts a row-specific line only when `row.line` is non-empty, using an unbraced `if` whose body is a single `EXPECT_TRUE(...) << Listed(lines);`. gtest assertion macros expand to their own if/else constructs, so some compilers warn about an ambiguous else here, and a reader can't easily tell what binds to what.

The minimal fix is to wrap that body in braces. The condition and the assertion stay exactly the same, so behaviour does not change: rows with an empty `line` still skip the extra check. Rewriting the check another way would just add churn. Other unbraced conditional gtest macros elsewhere in the tests probably deserve a look for the same pattern. No new test is needed, since the existing rows already exercise both the empty and non-empty cases.